The accessible text lookup for named combo boxes works out the combo's current entry inline, and does so even for roles that never use it. That logic should live in one place other parts of the interface can reuse, with identical reported names and values.

Right now `text()` computes the entry on every call: the line edit's text for an editable combo that has a line edit, otherwise `currentText()`. It does this even for roles like Description, which never use it. It then returns that string for `QAccessible::Value`, and for `QAccessible::Name` when the widget's own accessible name is empty. The result is correct, but the edit-or-current choice is tied into one expression. The interface already makes the same editable-with-line-edit test in `childCount()`, and other code will probably want the entry too. So I am moving it into a small const helper on the interface. I am not copying the ternary again, or caching a value that goes stale when the user types.

`text()` then reads as three plain cases. Value returns the entry. Name returns the entry only when the own name is empty. Every other role returns the base text untouched. An editable combo whose line edit is null still falls back to `currentText()`.

Tests should pin down three things. Value follows typed text in an editable combo and the selection in a non-editable one. An explicit accessible name still wins over the entry. Other roles are unaffected.